The two converters that turn a platform time pattern into Qt's time-format notation, QtTimeFormatFromStrftime and QtTimeFormatFromWindows, each carry their own copy of the same bookkeeping. That bookkeeping gathers literal text, quotes it just before the next field, and quotes whatever is left at the end. The copies can drift apart, and a fix to quoting or flushing has to be made twice. I want that logic in one shared place inside the file. Both converters must keep producing exactly the same output for every input, including empty patterns and rejected ones.

Today each converter declares an output string `out` and a pending `literal` string, then defines a local lambda `field`. The lambda appends `Quoted(literal)` to `out` when `literal` is non-empty, clears it, and appends the Qt field text. After the loop, each function repeats the same tail: if anything is still in `literal`, quote it onto `out`, then return `out`. The strftime and Windows versions match character for character in this scaffolding and differ only in how they parse their input.

The duplication is the problem. Neither lambda can be shared because it captures locals by reference, and the end-of-input flush is written out separately from the lambda's flush. That is two places per function, four in total, that must agree on when and how literal text is quoted.

I'll put a small helper struct in the anonymous namespace next to `Quoted`. It keeps `literal` as a public member, because both parsers append to it directly in many places. That covers single characters, quoted Windows text, the `%n`, `%t` and `%%` escapes, and runs of punctuation, and wrapping every one of those in a method would only add noise. The output string stays private. The struct has one private flush step, used both by `field` and by a `finish` call that returns the result. I considered a free function that takes `out` and `literal` by reference, but that still leaves two loose locals in each converter that must stay paired, and the end-of-input flush would still be a separate call to remember. A struct with a public literal is the least disruptive option that still puts quoting in one spot.

The early `return {}` paths need care. They return an empty string directly and never call `finish`, so pending literal text is dropped just as it is today. The helper has no destructor side effects, so abandoning it mid-parse is harmless. An empty pattern produces an empty result because `finish` only quotes a non-empty literal. A trailing literal still gets quoted exactly once. Several fields in a row with no text between them still produce no empty quote pairs, since the flush checks for emptiness first. In the strftime converter, a `%` at the very end of the input still ends the loop early through its own check. Whatever that path returns should stay as it is, and the rewrite should touch nothing but the scaffolding around it.

Nothing else in the file should need to change. `Quoted`, `TimeDisplay`, and `WithoutTimeZone` don't use this scaffolding. The struct lives in the anonymous namespace, so no header changes are needed. I'll check that no other function in the file has its own copy of this pattern that could use the helper too.

Tests should pin the existing behaviour rather than anything new. For strftime that means patterns mixing fields and text, such as hours, minutes and seconds with colons and a trailing AM/PM marker. It also means literal text at the very start and the very end, adjacent fields with nothing between them, and `%%`, `%n` and `%t`. Text containing a single quote must come out doubled. A date conversion such as `%d` must yield an empty string even when literal text came before it. For Windows pictures, the cases are quoted text containing a doubled quote, `h` versus `hh` and `tt`, runs of punctuation, and a date letter that causes rejection. The empty input case belongs in both suites.